The database connection dialog has no automated test. It is the screen where users point the program at its server, check the database and save the login settings, so a regression there can lock everyone out. I want a test that drives it end to end against the test database. It should check the shown address and when the check button appears, a clean check, a good and a bad connection attempt, and saving with auto-login on. Saving must write the password only in its protected form, never as plain text.

TVeriBaglantiFormu loads the connection settings from the settings folder and shows host and port together in Edit2. Whether fixButton is visible depends on updateFixButton; the test comment ties it to a host of localhost or 127.0.0.1 and to the constructor's second argument. The dialog's handlers report through a message helper: connectClicked reports "Bağlantı Başarılı" or an error starting with "Bağlantı Hatası !!!\n", fixClicked first asks "Veritabanı kontrol edilsin mi ?" and ends with "Kontrol Başarılı.", and okClicked writes through AyarDosyalari::writeFromDialog. Today those messages go through SessionMessages. The test harness records boxes and supplies answers through MessageBoxWatcher, and that probably only works for the shared AppMessages path.

So before the test can run, the dialog has to report through AppMessages, with the parent passed last. The ask call needs the Question icon. The same change belongs in the login form and IlkYoneticiFormu so the session screens share one path rather than keeping a private helper. Keeping SessionMessages and teaching the watcher about it would leave two routes to maintain, so I would rather drop it.

The test builds the dialog from the test settings and compares Edit2 with the test database's host and port. It expects fixButton hidden when the switch is off. It answers yes to the check prompt and expects exactly the prompt and the success text, with Edit5 empty because a clean database repairs nothing. Then come a good connect and a connect with a wrong password in Edit4, where I only compare the fixed prefix because the driver's error text varies. After restoring the password, ticking autologincheck and pressing "&Tamam", I read the kpx file back. AUTO_LOGIN must be "Y", PASSWORD must start with "VN7ENC1:", and the raw bytes must not contain the plain password.

One edge case is that saving rewrites the connection file the other tests rely on. The test calls writeConnection() after checking the saved file, to put it back. That also sets up the last check: with the switch on, fixButton must be visible.